The comment on M5133_CNV_BAD_FILE in the converter header is hard to follow. It crams two different failures into one sentence. It also says "wider than the page buffer takes" without giving a number. Callers need the exact width limit, and they need to see clearly when no output is made and when a partial TIFF is left behind.

Right now the comment on M5133_CNV_BAD_FILE runs two cases together. In the first case the input is unreadable, not little-endian, has no first directory, or its first page is 0 rows long, 0 dots wide or too wide, or the output cannot be created. In the second case a page's directory or strips lie partly outside the file. The "(no output made)" sits in the middle of the first list, so it is easy to misread which case it covers. "Wider than the page buffer takes" gives callers nothing to check their images against.

I'll make it two sentences. The first opens with "no output made" and lists the up-front failures. It states the width limit as one page-buffer row: 24,320,000 dots, or 48,640,000 at 400 dpi. The second covers the cut-short page, where conversion stops and the earlier pages remain as a complete TIFF, or nothing is left if no page came before. These figures come from the converter's buffer sizing, so I still need to check them against the code that allocates the row and rejects too-wide pages. Only the comment changes, so the enum value stays 2. A test could pin a first page exactly at the limit as accepted and one dot wider as BAD_FILE with no output file.